A later inflation adjustment of the year lists fewer accounts than the year's first one. It is any adjustment requested after one is already saved. Accounts whose only activity is opening rows in the year disappear from it, even though the first adjustment listed them. The set of accounts with a line should be the same whichever adjustment of the year is generated. It should cover every account with opening rows in the active year or any row in the months. An account with nothing left to restate should get a zero line.

Today calcular only calls sumarAperturas when t.reexpresaAperturas is true, and that holds only for the year's first adjustment. So in a later adjustment the opening amounts are never read. An account with openings but no rows in the restated months then looks like it has no data, and probably gets no line. The line list depends on which adjustment is being made, and that is wrong. The choice of accounts should not depend on it. Only the amounts should.

I'll always read the openings in calcular. Then in reexpresarCuenta I'll restate the opening balance only when both c.conApertura and t.reexpresaAperturas hold. An account with openings still goes through the loop, gets no opening difference, and ends at zero. I still need to check that a zero result yields a line rather than being dropped. The header comment describing the rule also needs updating.

A test should build several accounts and generate the same request twice, first with no adjustment saved and then after one saved up to March. The accounts to cover are: one with only an opening, one with an opening plus an earlier month row, one whose movements net to zero, and one with a real movement in a restated month. It should also cover one with no rows and one with rows only in another year; these two get no line. Both runs must list the same accounts, with zeros where nothing is left to restate.